The TOTP two-factor panel still reaches into the controller for the login name, and hands the whole controller to the identity services. Now that the account's state sits apart from the controller, the panel should read the login from that account. It should also give the account, not the controller, to both the password and passwordless identity calls, as the rest of the sign-in does.

Today the panel fills its login field from m_oController.m_sLogin. In validate(), it starts a background task that calls VornServices_UserIdentityPKI::callService or VornServices_UserIdentity::callService, passing the controller pointer and an empty QString() where the error-reporting method name used to go. The services and the sign-in in VornController now take the account (account()) and an error report that is a callable, not a method name. The old member and the old signatures no longer fit, so this panel has to follow. I switch the login to account().sLogin and pass pController->account() to both calls. Where the panel used QString() for the error target, I pass {}, which gives an empty report. That way a failure here is still returned through oResult.sError and nResult, not emitted to the login screen.

The task runs on another thread and touches the account through the captured controller pointer. That was already true when it read the controller directly, so the threading doesn't change. A test should check that both the passwordless and the password branch still return the service's code and error text with an empty report. It should also check that the login field shows the account's login.